The rule that shortens a player's name for display, cutting it with an ellipsis without splitting an emoji, currently lives in the photo-name code. Only the game board uses it. It should sit with the game's own display logic so the photos module deals only with names, while the board, its feedback messages and the tests keep showing exactly the same shortened text.

Today PhotoName::shown keeps a name up to shownLength as it is. Otherwise it cuts at shownLength - 1, steps back one more if that position is a low surrogate so an emoji is never split, trims, and adds U+2026. The callers are BoardWindow's showName and the KLAAR/OEPS messages in BoardModel::checkAnswer. Those are presentation concerns of the game, not facts about photo names. So I am moving this into game/ShownName.h as a free function shownName rather than leaving a forwarding wrapper in PhotoName. The behaviour must stay identical: the same length threshold, the surrogate step-back and the trim before the ellipsis. shownLength is probably needed on the game side now, and I still need to check whether PhotoName uses it anywhere else.

The callers switch their include to game/ShownName.h. The BoardModel cleanup of the empty player name into GameSession::playerName goes along with this. In the tests, the label check (exact shortened text, or anything ending in the ellipsis) and the dialog-text check both call shownName now. The photo-name data test compares shownName against the same table. That table should keep covering the boundary at shownLength and a surrogate pair sitting at the cut.